A scene file with invalid UTF-8 inside a flow map makes the YAML parser loop without end, so loading it hangs. Loading such a file should fail promptly with a clear message. The message should name the line of the first byte that is not UTF-8 and that byte's value.

Today the loader checks only for a zero byte before parsing (CheckIsText). It lets UTF-16 and UTF-32 texts through to the parser. Any other malformed text goes to the YAML parser as it is. A stray byte such as 0xBF in a flow map is enough to make that parser loop forever. Guarding each place where the parser might spin is fragile. I would rather check the text as a whole for UTF-8 before any parser sees it. YamlEscapes already has to know where text stops being UTF-8 for its save-side CheckText, so exposing that position as NotUtf8At and reusing it on load keeps a single definition of valid UTF-8. The loader's own text check then reports the first bad byte's line and hex value.

The test goes in the fuzz-findings file, next to the hostile images, and loads the fixture scene-invalid-utf8-in-flow-map.yaml from the hostile data directory. It should pin three things. LoadScene returns null. Exactly two log lines appear: the headline, then the detail naming line 6 and the byte 0xBF, which "starts no UTF-8 character there." Both lines use exact wording, so any change to the message is caught. That fixture file also has to be added.